The test driver's stall-max-ms figure measures the driver's own row printing as if it were the window stalling. When the driver dumps the server table, the time it spends writing rows gets folded into the longest gap between loop ticks, so the figure overstates how long the window went unresponsive. It should report only stalls caused by the application.

Today printFigures works out the last gap as sinceTick.elapsed() minus 5 and takes the larger of that and longestStallMs, but only when it prints. Between ticks, printRows walks every row of the server table's model and then flushes stdout. That time lands inside whatever gap the tick timer measures next. A long listing makes the driver's own printing look like a window stall. Skipping the measurement around printRows would lose any real stall that happened just before it. So I fold the gap so far into longestStallMs first and restart sinceTick once the flush is done. The gap before printing counts, and the printing does not.

That calls for a small mutating helper that both printRows and printFigures use, which means printFigures stops being const. The helper does nothing while sinceTick is invalid, just as the old zero default did, and printRows restarts the timer only if it is valid. A test should check that a long print no longer raises stall-max-ms, while a stall right before printing still does.